When the server starts with a state file and a remembered image cannot be opened, for example a disk that is not plugged in yet, the state file is rewritten without that drive. The drive is then forgotten for good. The missing image should stay remembered so that a later start mounts it once it is back.

Today the start rewrites the state file from only the drives that actually mounted, and the test says so: "written again at start: the missing image is forgotten". A drive whose image is absent drops out of the file, so the one warning is the last the user hears of it. Startup should still give that one warning and still serve, but the keeper that writes the file should carry the unopened entries next to the live mounts. An entry is dropped only when its drive gets another image or is explicitly unmounted while serving. Stopping must not touch those entries.

In this real-server test I expect the file to hold drives 0 and 1, plus drive 2 with gone.dsk and its protection flag false. It should hold that after the start and again after stopServer. The stop check becomes a full comparison, not a count, so a reordering or lost entry would also fail. The entries are expected sorted by drive.